In the programming windows, when a user types into a grid cell and then presses OK, Apply, a special button, a function key or a menu command without first pressing Enter, the command acts before the typed text reaches the grid. The typed value is lost or ignored. The command should see what the user typed. The open cell editor's text should be checked and stored as Enter would store it. If the check refuses the text, the cell keeps its value, the check's message shows, and the command does not act.

Today a delegate's setModelData in the grids just calls model->setData. GridDelegate falls back to QStyledItemDelegate for line edits, and the TemplateB delegate calls model->setData directly with the line edit's text. Nobody learns whether the model accepted the text. A command also has no way to end an editor that is still open. In addition, when focus moves to a command button, the delegate's FocusOut handling ends the editor on its own, outside the command's control, so the command cannot tell whether a refusal happened.

I'll add three things to the form engine. First, commitOpenEditors(window) walks every QAbstractItemView in the window. For each one it looks for an editor at the current index, clears a refusal property, and emits the delegate's commitData and then closeEditor with NoHint, the same way Enter ends an edit. It returns false if any delegate marked the editor refused. Second, refuseEntry sets that property. Third, focusGoesToOwnCommand lets a delegate's eventFilter skip the default FocusOut commit when focus is going to a cmdButtons(...) or cmdSpecial(...) button of the same form, found by walking up to the nearest widget with a "Tag" property. I use a property rather than a return channel because commitData is a signal, so the delegate cannot hand a result back through it.

Edge cases: commitData can destroy the editor, so I hold it in a QPointer and check it again before reading the property. A combo box whose text is unchanged stores nothing. Focus going to a button in a different window must still commit normally. Both delegates have to call refuseEntry when setData fails. The command handlers still need to call commitOpenEditors and stop when it returns false. The tests should type into a cell without pressing Enter, press OK, Apply or a function key, and check the stored value. They should also check that a refused text keeps the command from acting.